Shadow rays that hit an opaque, non-glowing shape still go through the full shading of the hit, although that shading can only leave the result black and the ray stopped. This wastes render time on shadow tests. Such hits should be recognised cheaply and skip shading, while giving exactly the same images.

Today evaluate_hit calls shade for every hit that gets past its earlier checks, shadow rays included. For a shadow ray hitting a shape whose surfaces pass no transparency and give no pseudo-caustics, shade builds up the surface layers only to leave the result black and stopped. I want to skip shade in that case but stay exact. So I only skip when the answer is certain. The element must not be an emitter. It must have no per-hit values (value_count zero). Its kind must lie from rendering_kind_polygon to rendering_kind_custom. surface_source must report nothing that varies over the shape. And the worker already has a kept_surface for surface_shape() with samples.

I rely on that cache rather than computing the surfaces here. The first hit on a shape, which stores the kept entry, still goes through shade. After that, the cached blended terms decide. The entry must lack term_transparency, and outside_least must reject its pseudo_caustics. The declaration goes in the class header. A test should render scenes with opaque, transparent, caustic-casting and emitting occluders, and check the images are identical to full shading.